The movement-import and class-9 benchmarks do not measure like for like. The limit they print, a prepared INSERT of the same rows, counts opening and committing the transaction and converts every text separately, but it is compared with the part of the run that only writes lines. Each benchmark also keeps its own copy of the read-back code. The output is prose, so runs cannot be collected or compared without hand-copying. I want a fair limit shared by both benchmarks, ratios printed for each case, and a `--table` option that prints one tab-separated record per figure and ratio.

Today `InsertLimit` starts a timer around `beginTransaction` in its constructor and another around `commit` in `finish`, and counts both in what `finish` returns. The figures are then set against the time the MovCTB writer spends writing lines, and that time probably has no transaction boundaries in it. The fair limit is only the time inside `insert`. So I drop both timers and let `finish` return `seconds_` as it stands, and the begin and commit still happen outside the measure.

The per-value `bind` on the SQLite side copies too much. For each text it calls `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, so SQLite converts and copies it. For each date it builds a QString and then a UTF-8 QByteArray. The engine's own insert path is being changed to write texts and dates into a scratch buffer and bind them without a copy, and a limit that pays more than the engine would flatter the engine. I replace it with `bindRow`. It first sums the room the row needs: three bytes per UTF-16 unit of each text, and `kIsoDateTimeLength` per date. It grows the member buffer `texts_` if that sum is larger, writes each text with a `QStringEncoder` into the buffer and each date with `writeIsoDateTime`, and binds them with `SQLITE_STATIC`. That is only valid because the statement is stepped and reset before the next row reuses the buffer, and `insert` already does exactly that. The buffer must be sized before any pointer into it is taken, which is why the sizing pass comes first. Three bytes per unit also covers surrogate pairs, since a pair takes four bytes of UTF-8 and six of room.

The movement-import benchmark has a `Copier` that reads MovCTB back and feeds the limit in chunks, and class-9 needs the same thing. I move it here as `WrittenRows` behind `writtenRowsLimit(folder, file, where, odbc)`. The `where` lets a caller limit it to the rows the measured step wrote, and an empty `where` means all rows. I add `ORDER BY rowid` so the limit inserts in the order the rows were written. I record the DBTS index from the column's own position rather than from the count of names kept so far, which is clearer. If no columns ever arrive, `finish` throws "no rows to compare with" rather than dereferencing a null limit.

For output, I add a `--table` flag to `runCases`, with the usage text updated to match. In that mode `print` writes a "figure" record with the benchmark name, engine, line count, label, seconds, statements per 1,000 lines (or "-" when there is no count), peak and peak increase. `printLimit` reuses that format, a new `printRatio` writes "ratio" records, and `say` swallows prose headings. File-scope state holds the bench name and the current case so the records need no extra arguments. I flush stdout after each case so a crash later still leaves the earlier records. In the prose form I widen the label column to 30 characters and print the peak only when it is above zero, so a time-only figure does not print a meaningless memory line.

The callers change with this: the movement-import benchmark loses its `Copier` and switches its heading to `say`, and class-9 reports its writer time against the shared limit.

A test should check three things. A row with non-ASCII text, a surrogate pair and a date inserts the same values through `bindRow` as before. The `--table` output has the same number of fields on every figure record. `writtenRowsLimit` with an empty `where` copies every row with DBTS left out.